Every frame is fully repainted and swapped onto the screen, even when nothing changed since the last one. That wastes GPU and compositor work on static screens. Unchanged frames should not be presented again, and a window that loses its pixels (uncovered) should still get its frame shown again.

Today the device interface's Present returns nothing, so the renderer's EndFrame always calls it and then unconditionally calls VideoSwap when there is a window. The renderer has no way to learn that a frame matches the one already on screen. I make Present return whether the frame must be swapped. EndFrame then swaps only on true. The null device keeps counting presents and always returns true, so its tests behave as before. The GL device is to record draws and repaint only the changed rectangles. It reports false when nothing changed.

Skipping the swap breaks when the OS discards the window contents. So I add a Repaint hook to the interface that forces the next present to show the frame again. Its default is empty, so other devices need nothing. The renderer calls it on WM_PAINT and swaps right away only when no frame is in progress (frameState 0). Tests should pin down that a retained frame matches a full repaint under any change: moved, recoloured, re-blended, clipped, added or dropped draws, texture pixels, clear colour, scene.